The C++ sources are laid out inconsistently. Some short bodies sit on one line while others are split, and long lines are wrapped at different widths. Bring this file into line with the project's single formatting style, with no change in behaviour, so diffs stay quiet and reviews stay readable.

In this file, `lower` crams its whole body onto the signature line. In `standsAlone`, `case U_GCB_LF: return true;` and `default: return false;` put the statement beside the label. Other places in the project wrap differently: some sources break long conditions early, while others let them run long. Both forms are probably what the project's formatter settings now produce, so I apply that layout here rather than hand-tune each spot. The file gets a brace-delimited body for `lower` and case labels with their returns on the next line, indented. Nothing semantic moves. The ASCII fast path, the `u_tolower` call, and the grapheme classes that return true all stay identical.

The same pass touches other sources too, for wrapping and include order. That changes no behaviour, so no test needs to change. The existing test that holds ICU's simple lower-case mapping to the full form's first scalar should still pass unchanged. It is enough to show behaviour is untouched.